Printing the full case list or the full knowledge-base (archive) list goes through every case, and it is slow on large stores. Each line copies the record's shared fields, converts every text field from the record's code page to UTF-8 even when it is plain ASCII, re-reads the number, date and time pictures, and builds fresh strings. On top of that, each page rebuilds its unchanging header and footer layout. The lists should come out noticeably faster, with output identical in every byte: the same cells, the same trimming and the same page headers and footers.

Today `CaseList::print` copies the record's shared part into an `ArchiveRecord` through `sharedPart<ArchiveRecord>` or `sharedPart<SercaseRecord>`. It then fills an array of eight `std::string`s with `pictured` and `shown`, plus `text::toUtf8` for the owner cut to 15 bytes. `placeLine` moves those strings into text items. Every call to `pictured` parses its picture string again ("N06", "D5", "T1"). The page-header lambda calls `pageHeader(line, listColumns(), width)` on every page, and `pageFooter` parses "pPage <<<#p" every time. None of this work is needed per line or per page. It only costs time because a list touches every case.

I plan to read the fields straight from `record.record` when its size equals `sizeof(ArchiveRecord)` or `sizeof(SercaseRecord)`, whichever `archive_` selects. For any other size I fall back to a static default-constructed record. Viewing a `SercaseRecord` through an `ArchiveRecord` reference only works if the shared fields sit at the same offsets in both layouts. I still need to check that against how `sharedPart` extracts them, and check what `sharedPart` returns for a record of the wrong size. The alignment of the buffer's data also needs a look. A cleared record goes through `passes` like any other, so a bad record behaves as it does now only if `sharedPart` also gave a cleared record.

The cells become `std::string_view`s. Text fields that are pure ASCII read the same in UTF-8, so their views point straight into the record. I test for the high bit eight bytes at a time, loading each word with `memcpy` so alignment does not matter, and then check the tail byte by byte. Only text that has a high byte is converted, and the result is stored in a member array `cells_` that lives until the next line. Number, date and time cells use function-static `text::ParsedPicture` objects and trim trailing blanks exactly as `pictured` does. Before I drop `shown` on this path, I have to confirm that it does nothing beyond the UTF-8 conversion. If it trims or replaces anything, the new path must do the same.

The views only need to live through the `addDetail` call. The placing lambda runs right away, so that holds, provided `placeLine` and `PageItems` copy the text into page storage and keep no view. `placeLine` now takes a span of `const std::string_view`. I considered the new `setPageHeader(Band)` overload. Here I simply build the header once and capture it in the lambda, which gives the same result. In `printOneCase` the `row` helper builds `report::Band{h, std::move(items)}` directly, because the items type is now `report::PageItems` and the rvalue `addDetail` overload is gone.

Some edge cases need care. The owner is still cut at 15 bytes of the original text before conversion, so a multi-byte result must not change where the cut falls. Text whose length is not a multiple of eight, and empty text, must both come out right. The array of views has to stay in column order, indices 0 to 7, so that each cell's storage slot matches its column.

Tests should compare list output against the current output for an archive store and a case store. They should cover ASCII and non-ASCII text (for example a cp1252 accented letter in a name), an owner longer than 15 bytes, zero and blank dates and times, and a record of unexpected size. They should also check the header on every page and the footer page numbers on a report of several pages.